The map file tests have become long and repetitive. Nearly every case builds its fixture with a hand-written loop, checks neighbouring cells and lines one assertion at a time, and repeats checks that other cases already make. This makes the real rules (line ends, the flags section, cell alignment, refusals) hard to see and slow to review. I want these tests shorter and easier to read, with fixtures that state their shape at a glance. They must still pin down every rule that matters, and where a check is cheap they should be stricter than now, not looser.

Right now the helpers `row` and `uniformFile` build their bytes with explicit loops: forty copies of a code followed by a space, then forty rows, then the "[FLAGS]" line. Several tests copy the same loop inline, for `noFlags`, the eighty-row reflowed grid and `shortGrid`. Assertions are just as spread out. Cells 39, 40 and 41 get three separate `QCOMPARE`s. Lines 40, 41 and 43 of a written file are checked one by one, which leaves line 42 unchecked. These are bulk fixtures and neighbouring values, so `QByteArray::repeated` and a single comparison of a `mid` slice against a literal list say the same thing more directly.

I'll rewrite both helpers as one expression each. I'll also build a `grid` of forty rows with CR LF inside each test that needs one. For the short-grid refusal I'll cut the last ten bytes off the full grid instead of rebuilding a truncated last row. Those ten bytes are two "T02 " cells and the line end, so the parse still leaves exactly two empty cells. The error must still contain "2 cell(s)" and "X: 39  Y: 40", and I'll join those two checks into one `QVERIFY2` so the message is printed if either fails.

Some checks can get stricter at no cost. In the round-trip test, the case-insensitive overwrite currently only counts "*.map" entries. Comparing the whole file list to exactly "Fort.map" also proves that the first spelling is kept and that no stray file appears. The default-map test gets the same list check, placed before it rereads Base.map. The written flags block will be compared as the four lines from index 40, so the untrimmed "2" on line 42 is pinned too.

Other checks overlap and can go. The second unknown cell "ZZZ", the extra "bAsE.mAp" spelling, the "T0" and "\nT2" bad codes, the separate `isDefaultMapName` assertions, parsing an empty buffer, the short flags section, and the post-write isDir check on Folder.map each repeat a rule that another assertion in the same file already covers. Some of these may deserve to stay, though, so I'll look at each one before dropping it. Any rule covered nowhere else should keep at least one check. In the failure test I'll seed the map with `MapFile::parse` instead of writing and reading Good.map, because the point is that a failed read empties a map that held data.

A few edge cases must survive the compaction. A lone CR must still end a line. LF alone must still be an ordinary character, which shifts cells after the first row boundary and leaves the flags at "0". Two spaces between codes must still shift every later cell, checked on the first three cells and the last. The "[flags]" spelling must still be read as grid text. A "[FLAGS]" line padded with spaces must still be found, and the values after it must stay untrimmed. The flag list 1 to 12 can come from a short loop rather than a literal. One extra trailing value is enough to show that lines past the twelfth are ignored.

The canvas test file gets the same treatment: a single `drawMap` check samples its pixels into one list, and the stamp check reuses that canvas instead of its own slot. Once everything is rewritten I'll rerun the whole suite to confirm that each case still passes and still fails for the reason its comment gives.